The notifier election keeps a small record file in a folder every process of the user can write to. Reading it today follows whatever sits at that name: a FIFO with no writer stalls the read, a link to a device or an oversized file gets read with no bound, and a link planted at the temporary name gets written through to its target. Reading should give up on anything that is not a plain, reasonably small file. Writing should never go through a link, while the record keeps ordinary permissions.

Right now `ler_arquivo` opens the path with a plain `open` and reads until EOF. That follows links, waits on a FIFO that has no writer, and keeps reading `/dev/zero` forever. `gravar_atomico` has two ways to make its temporary. `Comum` opens it with `O_TRUNC`, which follows a link sitting at that name. `Privado` unlinks it and uses `O_EXCL`, but also forces 0600. The election code has its own `escrever` helper that behaves like `Comum`, and then renames over the shared file.

For reading I'm adding a separate function that opens with `O_NOFOLLOW | O_NONBLOCK`. A final-component link fails, and a FIFO opens at once instead of blocking. It then uses `fstat` on the descriptor to require `S_ISREG`, so a folder, FIFO or device is turned away, and so is a link to a device, because the link itself is refused. The size cap is applied to the bytes actually read, not to `st_size`, because the file can grow after the stat. It is a strict "more than limit" test, so a file exactly at the limit is accepted and one byte more is rejected. `ler_arquivo` stays as it is for other callers.

For writing I'm adding a third temporary mode. It unlinks and creates with `O_EXCL | O_NOFOLLOW` like `Privado`, but keeps 0666, so permissions still follow the umask. `Privado` also gains `O_NOFOLLOW`. The branch now singles out `Comum` and shares the unlink path for the other two modes. The election code drops `escrever` and its headers and calls `gravar_atomico` in the new mode. It ignores failures, since the next cycle retries. Tests should cover:
- a symlink at the temporary name is replaced and its target is left untouched;
- reads at the limit and one byte over;
- an empty file, a missing file, a FIFO, links to `/dev/zero` and to a regular file, and a folder.